A setup file can't be looked at without loading it into a setup, and that path throws on every failure. Checking whether an open file changed on disk needs its first bytes, kind, size and modification time from one look, with failures reported rather than thrown.

Today LoadSetup opens the path, doing so without blocking unless waiting is allowed. It fstats the descriptor and reads until the record is full or the file ends, retrying on EINTR. A missing file returns false. A folder, a failed stat or a failed read throws "Failed to open". A non-regular file without waiting throws "not a regular file". It never keeps the file's size or modification time, so a watcher would have to stat the path again. That separate stat could describe a different file than the one just read if the file is renamed in between.

I'll move the open, stat and read into a function that returns an outcome: Read, Missing, Unreadable or NotRegular. It also returns the record, the byte count, and, for regular files only, the size and modification time. LoadSetup then maps each outcome to its old result or error. A pipe read with waiting allowed leaves size and time at zero. Tests should cover rename, in-place change, restore, removal, recreation and a name that is not UTF-8.